The colour tests are split into two small cases that share the same subject: red sitting in the low byte, and system colours keeping their value and showing their default. This matches the test consolidation under way elsewhere in the suite. Merge them into one case, with a name that states both behaviours, so the suite stays compact and easier to scan.

Two cases in the Colors suite cover closely related behaviour. RedSitsInTheLowByte checks that tk::toQColor and tk::fromQColor put red in the low byte. SystemColorsKeepTheirValueAndShowTheirDefault checks that tk::kSysWindowText is recognised by tk::isSystemColor and shows as black. Elsewhere, neighbouring tests are being folded together: the ListBox back colour, the DirListBox missing folder, and the timers' zero interval. I want the colour tests to follow the same pattern.

Both cases need no shared setup, so merging them is simple. I remove the first body's closing brace, drop the second header, and let the system-colour checks carry on in the same body. The new name spells out both behaviours so that a failure report still tells me what broke. No assertion changes, and the merged case still runs every check from both old ones, so coverage stays the same.